The project helpers use names that say nothing of what they do. Load_Existing_Configuration loads no configuration; it lists the project folders. Search_Open_Conf is a case-insensitive lookup of a name's index. Set_Files is just as unclear. Give them names that describe their behaviour, so the dialog code and the tests read plainly. Behaviour must stay exactly as it is.

OpenProjectDialog::FormShow fills the list from Load_Existing_Configuration(Projects_Dir). It then picks the row with Search_Open_Conf, matching the open project's name and falling back to row 0 when there is no match and the list is not empty. The header comments already say what these functions really do: one gives the folder names in PROJECTS in the file system's order, and the other gives the index of the first entry equal to the name ignoring case, or -1. So the fix is a rename only, to projectFolderNames, indexIgnoringCase and setProjectFiles. I leave the signatures and bodies alone; there is no need for wrappers or old aliases.

Every caller has to move with the rename. That means this dialog, createProject and openProjectNamed, the header and its doc comment about what opening sets, and the projects tests. Other callers, if any, still need a search. Since nothing changes in behaviour, the tests only need the new names. They should keep pinning down that the list holds folders only, that a missing or empty PROJECTS gives an empty list, and that the first case-insensitive match wins with -1 for none.